A courseware path that comes from outside, on the command line or from a second start, can be longer than a course reference holds. Such a path should be refused with the usual "操作失败！" warning naming the file, not cut down and opened under a wrong name.

Right now OpenCommandLineCourseware only skips paths shorter than two characters and passes everything else to OpenCoursewareFile. An over-long path probably gets cut when it is stored in a course reference, so the program would open or record the wrong file. I will check the length against MaxCourseRefPath(kCourseRefSlot) before opening. A path exactly at that limit still opens, and a longer one shows a warning and stops there. The path that arrives from a second start should go through the same check, but I still need to look at how that hand-off reaches the opener.

ReportOpenFailure already builds the warning text: the file name cut to kMaxReportedName, a line feed, then the operation-failed message. I will move that into one shared function in startup so the two warnings cannot drift apart, and the constant moves with it. ReportOpenFailure still returns early when FileNameOf fails. The shared function splits on the last backslash, so a path with no backslash is reported whole. Tests should cover the boundary length, the 92-character trim and the message text.